The Linux volume probe reads single-line sysfs attribute files with an unbounded stream read. If such a path resolves to something that never ends or never returns, the probe can hang or consume memory. Reading these attributes should stop after a bounded amount and simply yield nothing on failure.

Today readFirstLine opens the path with std::ifstream and calls std::getline. That read has no limit. If the path happens to be a link to a device like /dev/zero, or some non-regular file that never produces a newline, getline keeps reading and keeps growing the string. Sysfs attribute files hold at most a page, so anything longer than 4096 bytes is not a real attribute. The project probably already has ReadBoundedFile in platform/BoundedFile.h; the config test that links its ini path to /dev/zero and expects defaults plus a "not a regular file" warning suggests that helper refuses non-regular files. I will reuse it rather than hand-roll a capped ifstream loop, so the limit and the file-type checks live in one place.

On failure (read.Ok() false) I return an empty string. Callers already get an empty string today when the file is missing, since getline into a fresh string on a failed stream leaves it empty. On success I keep everything up to the first '\n'. If there is no newline, find returns npos and substr keeps all of it, which matches getline. The <fstream> include is no longer needed here. Because sysfs attribute files report a size that may not match their content, I still need to check that ReadBoundedFile accepts them as regular files rather than rejecting them. A test should pin down that a real attribute reads its first line and that a link to an endless device returns an empty string promptly.